When metadata is dropped from a JPEG with a long scan, the scan's bytes should be handed to the file access at their offset in the output while the end-of-image search runs. With a comment also being written, the scan's offset isn't known yet, so this can't work.

In CopyScan I step back two bytes, note CP and take the rest of the stream as the scan size. If flDeleteAfterEOI is set, SeekEOI shortens that size to end just past the end-of-image marker. Only after that does WriteCOM add the comment, and then the scan is copied into StripJpeg. The search is where I want to offer the scan in chunks at their output offsets. But with flWriteComment set, the comment hasn't been written at that point, so every offset would be short by the comment's length.

The fix is to call WriteCOM before the search. The comment still goes into the output before the scan, because the copy still comes after both, so the output bytes stay the same. I should check that WriteCOM writes only to StripJpeg and doesn't move Src. Even if it does, SetPosition(CP) still runs before the copy, but SeekEOI might start from the wrong place. A test should pin down two things. With the comment and deletion flags set, the offered chunks must match the output bytes at their offsets, continue one another, and reach at least the output's end. Runs without the search must offer nothing.